Backups of the radio's configuration are named inconsistently today. The window names a write's backup "QZT-9160-write-…", and one that only records what a write was about to send. varnell-cli's backup after a read gets no kind at all: "QZT-9160-2024…". Someone looking at the backups folder cannot tell from the name whose bytes a file holds. Both tools should name a backup by what it contains: "read" for what the radio held, "sent" for what a write sent. Backups already saved under the old names must still be listed and pruned with the rest.

Today BackupKind has three values: Read, Write and Plain. kindText maps Plain to an empty string, and backupFileName skips the "-kind" part when the kind is Plain. The window's read uses Read and its pre-write backup uses Write. varnell-cli's takeBackup saves with Plain, so its file is "QZT-9160-20240131-120005.qzt". The kind in each name follows the action that made the file, not what the file holds. A file from varnell-cli's read and a file from the window's read hold the same kind of bytes but get different names.

I want two kinds that describe content. Read means what the radio held, and Sent means what a write sent to it. takeBackup then uses Read. I am dropping Plain altogether, not keeping it for compatibility. If it stayed, backupFileName would keep its special case and someone could produce kindless names again. With only two kinds, backupFileName can always insert "-" plus kindText. Write is renamed to Sent rather than kept alongside it, because "write" invites the same confusion between action and content.

Old files must not be stranded. parseBackupName strips a trailing "-read" or "-write" from the model part, and it already accepts a bare model. It needs "-sent" added to the suffixes it tries. "-write" and the bare form stay accepted as earlier versions' names. Pruning and listing both go through that parse, so old files keep aging out normally and still count toward the kept 20. One edge case is that the suffix check runs before the known-model check. "scanner-write-…" is still expected to list, so whatever fallback makes that pass must not change. It probably lives further down in parseBackupName, and I should look there rather than assume.

Several other places change with this. The header comment describing the names moves from three forms to two, with a note that the older forms are still read. The window's backUpBeforeWrite uses Sent and keeps its path in a member, sentBackup_, which it clears before each write. The old status-bar note helper goes away, and the backup is reported through the regular status line instead. The GUI test follows that change: it checks for the "QZT-9140-sent-" prefix and reads the note from lblStatus's tooltip.

In this test file, every use of Write and Plain moves to Sent or Read. The name test drops the Plain case and checks the "sent" spelling. The never-replace test uses "sent" names, with the "-2" and "-3" suffixes unchanged. The year-boundary prune test switches Plain to Read, which changes no dates.

Two new pins matter most. The listing test gets a "-sent-" file dated 2024-01-02, and that file should sort first, ahead of the existing read, write and bare names. That shows the new and old names mix in one newest-first order. A new prune test puts twenty recent files, alternating Read and Sent, in a folder alongside three old-style names. Two of those are from 2022, one "-write-" and one bare, and one is a recent "-write-". Pruning at 2024-06-01 should remove exactly the bare and the old write files, in that order. The recent write file should head the listing, and 21 files should remain. That shows old-style names age and count like new ones, and the keep-20 rule still applies.